The command-line tool that shows or changes an application's address-book permission breaks when the settings file is damaged. "show" prints a status even when the file cannot be read, so a read failure looks like a real answer. A change fails with a bare message and no way forward. Users need read failures reported as errors with a non-zero exit. They also need "reset", the command people use to start over, to get past a damaged file by moving it aside and starting fresh. The tool should report where the old file went.

Right now the tool calls ABAuthorization::setStatusForApplication with a QString for the error. On failure it prints "cannot change the permission in" with the settings path and exits 1. It then reads the status through the one-argument statusForApplication, which cannot report failure. The lookup code treats a busy or unreadable file as restricted, so "show" on a broken file probably prints a restricted status and exits 0. That is misleading. The lower layers are moving from QString errors to absql::Failure, which carries an SQLite code and can tell whether the file is damaged. That gives me what I need to tell damage apart from other errors.

I compute the path once. I switch the change call to changeStatusForApplication with a Failure. Only when the change fails, the failure is damage, and the requested status is kABAuthorizationStatusNotDetermined (the "reset" entry) do I move the damaged file aside. After that I print the moved-to path on stdout if one comes back, and then retry the change. I keep this recovery to reset because granting or denying on top of an unreadable file should not quietly throw away the user's other answers. Reset is already the "forget everything for this app" gesture. Any damaged failure, from a change or from the later read, also gets a hint that reset moves the file aside. The read now uses the four-argument statusForApplication with verify set and a Failure, and any code other than SQLITE_OK becomes an error with exit 1. I also need <algorithm> for std::find_if.

Tests should cover several cases. Corrupt the file, then check that "show" exits non-zero with the damaged hint. Check that "grant" on a corrupt file fails. Check that "reset" moves the file, reports the new location, and then shows not determined. I also need to look at what moveDamagedSettingsAside does when there is nothing to move, since an empty movedTo should print nothing.